The script corpus tests flip the process-wide random generator into ISAAC mode by hand. Each fixture saves the old flag and writes it back in its own teardown. This is repeated across several test files, and when one fixture gets it wrong or forgets, the mode leaks into whatever test runs next. Global random state should be switched through one shared mechanism that always returns it to its old value when a test ends. While touching these tests, trim assertions and locals that add nothing, and drop the line-ending comparison test, which I no longer want to keep.

Today `SeededScripts::SetUp` stores `gRandom.isaacMode` in `savedMode_`, seeds an `IsaacState` with `IsaacRange`, forces the flag to true and installs the state with `SetScriptRandomState`. `TearDown` clears the script state and writes `savedMode_` back. The decision, creature and enhancement tests each do their own version of this dance. The enhancement test even restores the mode only on its last line, so any failed assertion that returns early leaves ISAAC mode switched on.

The shared state fixture (`StateTest` in `state_fixture.h`) offers `Isaac()` and `Keep(...)` helpers that record the old value and put it back when the test ends. I'll switch this fixture to `Isaac()` and drop `savedMode_` completely. `TearDown` then only has to clear the script random state. I won't keep a private save/restore here "for safety", because two mechanisms restoring the same field could fight over it. `Isaac()` has to be reachable from `SeededScripts`, which derives from `ShippedGrammar`, so I need to confirm that `ShippedGrammar` sits on top of `StateTest`. I also need to confirm that the restore still happens when a subclass overrides `SetUp` and `TearDown` without calling the base versions. If `StateTest` undoes its changes in its own `TearDown` rather than in its destructor, this override would silently skip that.

The rest is tidying. `AssignmentSpelledOut` can compare `Compile(...)` directly. In `TemporariesSurviveBetweenRunsPerThread`, the `ASSERT_FALSE(...empty())` guards go away, and the setting script is compiled inline. If either compile came back empty, the check on `Temp('b')` being 6 would still fail. We only lose the early stop. `CrLfAndLfCompileAlike` is dropped as the task asks. I should check whether other tests still cover CRLF input before assuming that behaviour stays tested.

To verify, the corpus and run tests must behave the same under the new setup. Running the suite in shuffled order would show whether ISAAC mode still leaks. A test that runs after a seeded one should find `gRandom.isaacMode` back at its prior value, and the seeded scripts must still produce the same corpus output.